Starting the program against a real serial device still leaves simulation debris behind. A folder for simulated modules' state appears beside the settings file, and simulated "air" appears in the user's runtime folder, even though no simulated module was ever used. An operator who only talks to real hardware should find nothing of the simulation on disk. When a simulated module is used, its air should still turn up in the runtime folder as usual. The state folder should appear only once a module actually has state to keep.

Today registerSimulatedModules calls mkpath on the state folder whenever one is given. It also calls SimWorld::instance()->setStateFolder, and that call constructs the world just to store a string. The world owns its SimAir, which probably creates its folder in the runtime directory when it is built. So merely registering the "sim" scheme creates both folders, whether or not any port is opened with it. The root cause is that the state folder lives on the world as stateFolder_. Remembering the folder therefore requires creating the world.

I will move the folder out of the world into process-wide storage with its own mutex, and make setStateFolder and stateFile static. Naming the folder then creates nothing, and it works whether the world exists yet or not. registerSimulatedModules stops calling mkpath, so the folder is made in SimModule::store via create_directories on the state file's parent. A program whose simulated modules never change state leaves no folder. I could have created the folder when the first module is made instead, but that would still leave an empty folder for modules that never store anything. The stateFile lookup under a lock is cheap, and store keeps returning early when the path is empty. create_directories takes an error_code and does not throw, so a failure there should just make the later write fail.

The end-to-end test needs its own runtime folder: configHome/run, owner-only permissions, set as XDG_RUNTIME_DIR. It also has to drop QV_TEST, which probably sends the air somewhere private to tests. With that in place, the device case can assert that neither Quorvane-sim nor run/quorvane-air exists. The simulated-module case can assert that run/quorvane-air/default does exist, so the air is still made when a module is really used.